A workspace today cannot group several row writes into one transaction on the SQLite storage. Each write commits alone, and there is no nesting and no way to undo a batch. The SQLite storage should support nested workspace transactions: an outer level that can be committed or rolled back as a whole, and inner levels that roll back alone.

Separately, checking whether the database file changed should not cost a system call every time.

Right now each row write goes through BeginWrite, which starts with "BEGIN IMMEDIATE" and finishes with Commit or Rollback. Nothing tracks an enclosing transaction. The Backend interface now asks for BeginTransaction, CommitTransaction, RollbackTransaction and TransactionLevel, so the SQLite backend has to declare and implement them. I'll keep a `levels_` count of open workspace levels. When a level is open, a row write cannot start its own BEGIN. It has to become a savepoint inside the transaction, so that Rollback undoes only that row. `rowSavepoint_` records which path the current row write took. A small `Run` helper runs SQL that returns no rows and raises StorageError on failure. Some failures, such as a full disk or an I/O error, make SQLite roll back the whole transaction by itself. `CheckLevelsAlive` therefore resets `levels_` once `sqlite3_get_autocommit` reports that no transaction is open. Tests should cover commit and rollback at nested levels, a row rollback inside a level, and a level count that stays honest after storage aborts.

ChangeStamp currently calls xRead on every check. I'll map the 100-byte header read-only and shared, then read bytes 18 onward through a volatile pointer. A new, empty file smaller than the header has nothing to map, so it keeps using the xRead path. The destructor has to unmap the header.